The GUI tests hold many copies of the same busy-wait loop. Each one spins wxTheApp->Yield with a short sleep until a condition holds or a time limit passes. A few simply wait a fixed time, such as 800 ms, and hope that things have settled. Each test file also declares g_pTestFrame by hand. These tests are slow, and on a loaded machine or an unusual display they can fail without cause. I want every GUI test to wait in one shared way for the condition it actually cares about. Guesses based on wall-clock time should go, so the suite is reliable.

In the list control test, after the second slow click on the focused row, the code loops for up to five seconds with UNow, Yield and wxMilliSleep(10) until GetEditControl() stops being null. The double-click check is worse. It spins for a fixed 800 ms and then asserts that no edit control exists. That figure has no link to the edit timer, which probably follows the system double-click time. If that time is long, the assertion can pass too early and prove nothing. The other GUI test files carry their own versions of this loop: a Yield(nMs) helper, polling for waitpid, sleep loops on the filesystem, and ProcessPendingEvents plus ProcessIdle in the frame teardown.

I plan to lean on a shared GuiTest header that all these files include, in place of the extern for g_pTestFrame. The header provides WaitFor(predicate, duration), which I call with chrono literals such as 5s and which returns whether the predicate became true. The edit case becomes a single ASSERT_TRUE(WaitFor(...)). For the negative case I don't want another magic sleep. I read wxSYS_DCLICK_MSEC and fall back to 500 when the metric is not positive. Then I start a one-shot wxTimer subclass at twice that interval. Its only job is to set a flag in Notify, and I wait on that flag. The delay then runs on the same event loop that drives the edit timer, so when it fires, the edit's timer would already have run if it were going to.

The timer now comes from wx/timer.h, and wx/utils.h is no longer needed. The tests should pin down that the edit control appears and shows "Row 3". They should also check that a double click, after the scaled delay, leaves no edit control.